The publisher and the installed-state code each decide for themselves what counts as a plain name, and they disagree. The publisher rejects only ".", ".." and empty or over-long names. The installed-state side also rejects any name that starts with a dot. So a SKU such as ".beta" passes every publishing check but then gets no record file on the machine. Both sides should apply one rule for names that can stand as a single path component. Then a SKU, URL segment or package name the publisher accepts is one the updater can also store.

In this file, CheckUrl, CheckSkuAndVersions, CheckInstallerSource and RefreshReply all call the publisher's own IsPlainName. It refuses empty names, "." and "..", and anything over 255 characters. It also refuses any character that is not an ASCII letter, a digit, '_', '-' or '.'. The installed-state module has a private copy with the same character set and length limit, but it refuses every name whose first character is '.', not just "." and "..". Its RecordFile returns an empty path for such a SKU. The two rules drifted apart because each module wrote its own.

I want one definition in stlutils, next to quoted, which these checks already use. I am keeping the publisher's rule rather than the stricter one. The publish messages already tell users "letters, digits, \"_\", \"-\" and \".\"" and single out only "." and "..". The installed state then follows that rule, so RecordFile now accepts dot-leading SKUs, which become dot-files in the state folder. That trade-off seems acceptable. Both old copies go, along with the declaration in the Publish header. Any other caller of Publish::IsPlainName still needs a look. The RecordFile comment should point at the shared function instead of restating the old rule. The longer condition in CheckInstallerSource needs rewrapping.

A test of the shared function should cover the edge cases. It should reject the empty string, "." and "..", and accept "..." and ".hidden". It should accept a name of exactly 255 characters and reject one of 256. It should reject "a/b", spaces and non-ASCII bytes. A second test should show that RecordFile and the SKU checks give the same verdict for the same name.